The service tests carry their own copy of the fake systemctl shell script. Other test suites need the same fake, and separate copies tend to drift apart. The service tests should use one shared fake so that every suite sees the same systemctl behaviour.

Right now WriteFakeSystemctl in the service test support writes an inline shell script through WriteScript. The script appends its arguments to systemctl.calls. It takes the verb to be the first word that does not start with "--". For is-active it pops the first line of "states", falls back to "inactive", and exits 0 only when the state is "active", otherwise 3. For any other verb it exits 1 when a file named fail-<verb> exists, and 0 otherwise. A shared fake now exists in testing/fake_systemctl.h, so this private copy is a duplicate that can drift from it.

I'll keep the service-level WriteFakeSystemctl as a one-line forwarder to telvar::testing::WriteFakeSystemctl instead of editing every caller. That keeps the call sites and the header signature as they are. The header comment should point to the shared fake rather than restate its behaviour. I still need to check that the shared script keeps the same contract: the calls file name, the states popping, the exit codes 3 and 1, and the fail-<verb> convention. The existing service tests then check for that with no changes of their own. The build also has to link the shared testing code into the service tests.